A comment in the Family16 test about whole turns is misleading. "Two turns change nothing, however many" can read as saying any number of full turns leaves the stored bits unchanged. It should say exactly which angle offsets the assertions below it cover, so readers don't assume more.

The test RightAnglesAndWholeTurnsStoreTheSameBitsEverywhere checks that adding large angle offsets leaves the stored bits the same. The offsets are 720 for 900 against 180, -720 * 1024 on the second axis, 720 << 20, and -720.0f * 0x1p60f. Every one is a multiple of 720 degrees. The stored values for 180 degrees look like a half-angle form: 0x3f800000 is 1.0f and 0xbf800000 is -1.0f. So a single 360-degree turn probably flips the sign and is not a no-op. The phrase "two turns, however many" is ambiguous because it can be read as "any whole number of turns", which the assertions do not check.

I only reword the comment to say "multiples of 720 degrees, however large". I keep the point that no rounding of a huge radian angle is involved. The assertions and expected bit patterns stay as they are. No code changes, so nothing else needs updating.